When a text shape holds Tab characters, the editor and the drawn shape disagree about where the tab stops are. The drawn text takes its stops from Qt's default, scaled by the font's resolution over the screen's, so they also shift from one screen to another. While editing, lines therefore break at different words than the finished shape shows, and the caret after a Tab drifts away from the drawn letters. Tab stops in drawn text should be fixed, the same on every screen, and matched by the editor, so that editing looks like the result.

Today the TextLayout constructor builds its QTextLayout on the ReferenceDevice with a QTextOption that sets only word wrapping and design metrics. It never sets a tab stop distance, so Qt's default applies. The layout then scales the distance it is given by the font's resolution over the screen's. The stops the shape draws therefore depend on the screen and have nothing to do with what the QML editor uses. Once a Tab sits near a line end, the two wrap differently.

I want one fixed distance, a public constant on TextLayout in the box's units, used both for the drawn text and for the editor. The editor gets it through a constant tabStopDistance property on LimneryTextEditor, and its QML text field still needs to bind to it. Setting the distance on the option alone is not enough, because of the scaling. I could compute the ratio from the reference device's DPI and the screen's DPI myself, but that copies Qt's internals and could quietly go wrong. So I measure instead. I lay out a single Tab with a large probe distance on a wide line, so nothing wraps, and read where the cursor lands after it. That position divided by the probe is the scale, and I apply its inverse to the wanted distance. If the measured stop is not positive, I fall back to the plain distance.

The probe layout costs an extra layout, so I only run it when the text contains a Tab. The option passed to the probe is a copy of the real one, so the wrap mode and design metrics match what the shape uses.

To test that the editor breaks lines where the shape does, I need the drawn lines as text. I am adding a lines() accessor that returns each line's slice of the text, with a trailing line separator chopped off. The view test types a fixed list of words separated by Tabs and asserts that the text wraps. It rebuilds the editor's lines from where the caret's y position jumps and expects them to join exactly as the drawn lines do. It also expects the caret after each Tab to sit within half a unit of a multiple of the stop distance. The existing overlay test gains a Tab as well.